The ShellIntegration test that checks shortcut creation fails with CO_E_NOTINITIALIZED when COM is off is fragile. It switches COM off with a single uninitialise call, but earlier tests in the same process may have initialised COM more than once, so COM can stay on and the expected error never comes. The test should reliably reach the uninitialised state whatever ran before it, then restore COM as it found it.

Right now the test calls CoUninitialize once, expects CreateShortcut to raise CO_E_NOTINITIALIZED, and then calls CoInitialize once. COM initialisation is reference-counted per thread, so if earlier tests left the count above one, a single uninitialise only lowers it. CreateShortcut then succeeds and the test reports "no error raised". The outcome depends on test order, which is the real fault. One fix would be to require every test to balance its own CoInitialize calls. That is hard to enforce and still fragile, so I would rather have this test cope with whatever depth it finds.

I need a way to check whether COM is currently on. CoInitialize returns S_FALSE when it is already initialised on the thread, so I can call it, compare the result, and undo it straight away with CoUninitialize. That probe leaves the count unchanged. I loop: while the probe says COM is on, I uninitialise once more and count how many times. Afterwards I call CoInitialize that same number of times, so later tests see the state they had before. If the count was one, this behaves exactly as the old code did. The probe treats RPC_E_CHANGED_MODE as "not on", which is probably fine for this single-threaded test. The error-code and message checks stay the same.